The frequency chart can only show the one red series from the current sweep. Users want two things. First, to overlay a fitted curve and other sweeps in distinct colours, with a legend, so results can be compared. Second, to view amplitude in decibels (dBV) as well as linear volts.

Right now CFreqChart has a single colour constant for the data series. Its interface covers Init, which sets the range and a sample hint before each sweep, and HoverText. There is nothing for extra curves and no way to switch the Y axis. I'm adding a way to append comparison curves, each with a name, colour and optional dashing, and it returns an index the caller can use to fill it. Those curves shouldn't be picked by the mouse, so hover text stays about the measured data. The legend should appear only once something besides the data series exists, so a plain sweep looks as before. Fixed colours for the fit (green) and a rotating list of overlay colours keep callers consistent.

For decibels I'd rather lean on the chart's own Y scale mode (CChartWnd::YScale::Decibel) than convert values myself. IsDecibel then just reads that state back. Converting in the chart keeps the stored data in volts. Whether the axis label switches to "Amplitude [dBV]" still needs a look. The scale helpers probably need inverse mapping (XToValue, YToValue) and sub-pixel projection for hover and dashed drawing, and they should guard against a zero-width plot. Tests should pin down the legend showing only with extra curves, that IsDecibel round-trips, and that hovering ignores overlays.